The preview-drawing code in the tools does not follow the project's formatting style. Its loops and conditionals open their braces at the end of the line, and the DrawPreview signature wraps onto a second line even though it fits on one. The engine code puts braces on their own line. The mismatch makes these files stand out, adds noise to later reviews, and keeps a formatter check from passing cleanly. I want this file, and its header declaration, laid out like the rest of the codebase. Rendering behaviour must not change at all.

The preview rasteriser works as intended. DrawPreview chooses between minifying and magnifying by the larger texel-per-pixel ratio. It walks the integer pixel span from floor(x) to ceil(x + width) and skips samples whose s or t fall outside the range from 0 up to but not including 1. AtlasImage expands the byte atlas into a grey image with matching alpha. PreviewTextWidth tracks the widest line across newlines. DrawPreviewText advances a pen and rasterises each glyph cell. The only problem is layout. Every for and if body here opens its brace on the same line as the statement. DrawPreview's parameter list also breaks before PreviewBlend, and so does its declaration in the header.

The cause is that this code was written in a K&R-ish style, while the project uses braces on their own line. The long fprintf calls elsewhere suggest a column limit of around 120. The joined DrawPreview signature sits just under that, so the break is unnecessary. Other tool sources have the same habit: the contact-sheet painter, the font baker with its anonymous namespace and aligned trailing comments, and the PreviewBlend enum on one line. I plan to reformat them together so the tools read like the engine.

I could hand-edit only the braces that look worst, but that would leave the files half-converted. The next formatter run would then produce another diff. It is better to run the project's formatter over the whole file and its header and accept what it gives. In this file that means Allman braces on the two-level pixel loops and the newline checks. It also means the one-line signature, repeated identically in the header so declaration and definition still read alike. I will not touch any expressions, casts or comments. The comment about OpenGL's filter choice stays where it is.

There are no behavioural edge cases, because no tokens change, only whitespace. I still need to check a few things. The unsigned char pointer loops must keep their exact conditions. The `continue` statements for newlines and out-of-range samples must stay inside the right blocks. The `c >= 32 && w > 0` guard must still wrap the glyph loops. Brace moves can go wrong when a single-statement body is involved. The outer `for (py ...)` loops have no braces, and that should stay so.

For verification, the tools should build without warnings. The formatter run in check mode should report nothing for these files. The contact sheet the preview code paints should come out byte-identical to what it produces today. That covers the board of blocks, the sample text lines and the atlas panel. If a test already renders a small sheet or compares preview output, it should pass unchanged. That gives a direct check that this was purely a formatting pass.